The message box tests capture what the library logs so that, at the end of each test, they can fail if a window reports a missing control (a line containing "control named"). Today they do this by adding a sink to the shared logger's list the first time a test sets up. That can happen while other threads are already logging, and the shared stream is cleared and read while other threads may still be writing to it. I want each test to see exactly the library's lines from its own run, captured reliably even while other threads log.

Right now `LibraryLog()` lazily creates a leaked `std::ostringstream` and pushes an `ostream_sink_mt` onto `CLogger::get()->sinks()` on its first call, from `SetUp`. `SetUp` then empties it with `str("")`, and `TearDown` reads `str()` directly and expects no "control named". There are two problems. First, the sink list is changed at a point I don't control: the first test's `SetUp` can run after other code has started threads that log. The process-watch test already treats the logger's list of sinks as something that must not change while other threads log. Second, the `ostringstream` is emptied and read outside the sink's mutex, while the dialog driver thread or library threads may still be writing into it.

The other test files are moving to a shared helper in tests/support. The main-window test uses `testsupport::LogLines` with `Text()`, and there is a `LoggerLines` sibling for the toolkit's logger whose capture sink is added before main. So instead of patching the static here, I'll make a `testsupport::LogLines m_LibraryLog` member of the fixture and read `m_LibraryLog.Text()` in `TearDown`. Presumably it handles the sink placement and locking itself, though how its reads and writes are guarded still needs a look. That also removes the `spdlog/sinks/ostream_sink.h` and `<sstream>` includes and the manual clear in `SetUp`.

I'll declare the member before `m_Owner`. That way it is built before the owner window and dies after it, and everything the test's windows log before `TearDown` reads it is covered. The check itself stays the same: fail with the logged text if "control named" appears. What a test should pin down is that a window missing a skin control still fails the test, and that lines from one test never show up in the next.